Reading a log in parts, as rows are handed on while it is read, is slow on large UTF-8 or unmarked logs. Before any row comes out, the whole file is read once just to decide whether it is UTF-8, and then it is read a second time. Most logs are plain ASCII, and such a log should be read only once.

A second problem: when the line still being written is left out and split frames are joined, a frame of running text that this unended line completes is lost. It should count, while the unended line itself still gives no frame line.

Today `ScanLogInParts` skips the mark and then, for a UTF-8 (or unmarked) log, calls `restIsUtf8` over the whole rest of the device. Only after that does it pick a decoding with `WholeLogDecoding` and run `scanPass` with it. Every such log is therefore read twice, and no rows reach `takeFrames` until the first full read ends. The decision must still come before any non-ASCII line is decoded, because rows leave as soon as they are found and cannot be decoded again. But ASCII reads the same under UTF-8 and Windows-1252, so nothing forces the decision earlier than the first chunk that holds a byte of 0x80 or above.

So I replace the `guessed` bool of `scanPass` with a three-way `Decision`. Known means the decoding is given. Guessed keeps today's behaviour for `scanSeekable`: UTF-8, and the pass gives up at the first invalid byte so the caller can rescan as Windows-1252. The new Deferred waits for the first chunk that `IsAscii` rejects. I considered reusing Guessed for the parts scan, but giving up mid-pass would mean rows already handed on from a wrong decoding, so the deferred check has to look ahead. At that chunk I seek back to the start of the bytes just read (`after - read`), run `restIsUtf8` to the end, seek back to `after`, and call `feeder.setDecoding` with `WholeLogDecoding(Encoding::Utf8, valid)`.

The bytes carried over from the previous chunk need no check, because that chunk was all ASCII. A failed seek or read reports `device.errorString()` unless `restIsUtf8` already set an error. A log that is ASCII to the end never triggers the check at all. `scanSeekable` maps its old bool onto Guessed or Known, and its Windows-1252 retry uses Known.

For the unended last line, the present code stops at `end` and calls `feeder.finish()`, so those bytes are never seen. With `JoinSplitFrames`, a frame of running text may be finished by digits on that line, and such frames need no line end. When `end >= 0` and joining is on, I read the rest with `readAll`, feed it, and then call a new `LineFeeder::abandon`, which resets the feeder and calls `EndScan`. The pending line is dropped rather than finished as a frame line. Whether the running-text state really sees the unended bytes through `keepBytes` still needs a look in the feeder. The comment on `LogScanOptions::leaveUnterminatedLastLine` has to stop saying those bytes are not read at all.

While I am here, I rewrite `Utf8Check::feed`. When the kept tail is still not a whole character, it is only really pending if the piece ran out, so I make that explicit with `taken == bytes.size()`. The old code probably only reached that branch on short pieces anyway. The body then cuts off `IncompleteUtf8Tail` and checks the rest with a single `isValidUtf8` call, instead of comparing `ValidUtf8Length` against the tail. `IsAscii` moves to the shared byte helpers with an SSE2 path of 64-byte blocks, because `scanPass` now calls it too.

Tests should pin down three things. First, with the unended line left out, a frame completed by it counts once with joining on and not at all with joining off. Second, an unended line that would pass the frame-line test gives no frame. Third, a parts scan of a log whose first non-ASCII byte appears only after many ASCII chunks decodes it as UTF-8 or Windows-1252, whichever the whole rest calls for. The random long-line logs should also include wrapped running-text frames.